Control characters in a track's title, artist or album, such as stray bytes in a version 1 tag, tabs, newlines or escape sequences, reach the screen raw and can garble the display. They should show as spaces instead, for both version 1 and UTF-8 tags.

Today readTrackInfo fills the fixed-size title, artist and album fields and closes the decoder, passing any byte through unchanged. I'll clean all three in place at the end of readTrackInfo, just before decoder->close. That way the cleanup applies to whatever filled them, which storeTag alone might not. Each byte in the range from 1 to 0x1f becomes a space. A space rather than removal keeps words apart, so "x\ny" reads "x y", and the field length is unchanged. Working byte by byte is fine for UTF-8 because no byte below 0x20 is part of another character.

The check is c > 0, so the terminating zero stays put. High bytes on a signed char are negative, so they are left alone. DEL (0x7f) is not below 0x20, so it is kept. A data-driven test over a version 1 tag and a UTF-8 tag should pin tab, newline, 0x01, 0x1f and ESC becoming spaces, with DEL kept as it is.